The grid judges what fits on screen from its full placement size, ignoring the scroll bars. So Page Up/Down and keeping the current cell visible can leave the current row or column hidden behind a scroll bar. Only the area that really shows cells should count.

Right now GridView reaches the grid through a const_cast in WidgetPrivate::grid(). It calls setTopRow and setLeftCol on it directly when the user drags a scroll bar, and the widget sets the grid's and editor's change callbacks the same way. Grid::ensureCurrentVisible and gridMoveByKey measure against Height and Width, which is the whole control area. The viewport is smaller once scroll bars appear, so the last "visible" row can sit under the horizontal bar.

I'll have the control own these writes: a scrollTo, a setChangeListeners, and a setClientSize that stores the cell area in twips. The grid falls back to Width and Height while the stored size is 0. The view reports viewport() size from resizeEvent, and it reads the grid as const in scrolledByUser. I'm not widening the const_cast, because the control should keep its invariants. Negative sizes clamp to 0. A test should pin down that, with a client height smaller than Height, moving down scrolls earlier and page size shrinks.